Recordings can only be picked by their list number, name, or as lost clusters. On a damaged disk those numbers shift when entries go missing or are skipped. Users need a way to pick recordings by something that damage does not move: the directory slot, counted from 0, or the cluster where the recording's chain starts. This should work for extract, probe and domain.

Right now the header's Options struct holds the -n ranges, a name pattern, and the lost-cluster fields. Every command counts the selectors it accepts on its own. ValidateExtract adds up five booleans, ValidateProbe adds up three, and DomainCommand checks all or rangeCount directly. If I add --slot and --cluster, each of those checks has to learn about them, and some will probably be missed. So I'm putting slots, slotCount and firstCluster into Options and declaring one SelectionWays function next to SelectsSeveral. That function counts all seven ways, and the validators and runners call it instead of keeping their own counts.

Slots start at 0, so ParseNumber needs a mode that allows zero. ParseRanges also has to fill any range array, not just o->ranges. --cluster stays at 1 or above, because 0 in firstCluster means "not given". SelectsSeveral should count a slot range with more than one slot as several recordings. Tests should cover these cases: --slot 0 parses, a slot that holds no recording is refused, a cluster that matches nothing is refused, and combining --slot with -n is rejected.